The chat turn's failure and retry behaviour needs firmer guarantees. When a turn fails, the page should always get an answer of the same shape: `ok`, then `error`, then `reply` (empty on failure), in that order. A stale session (Claude Code reports "No conversation found with session ID") should be retried exactly once, as a fresh conversation. If that fresh run also fails, the turn should report the error rather than try again. Today all of this is covered by one broad test. It checks single fields and never proves the retry stops after one attempt.

The existing chat turn test, FailuresBecomeMessagesAndAStaleSessionIsRetriedOnce, runs everything through one fake claude script. It covers the missing executable, the stale session retry, the 429 and 401 provider errors, a plain exit code and a plain text answer. It only looks at `["error"]` or `["reply"]` on the missing-executable and retry cases. The name says "retried once", but nothing checks what happens when the retried run hits the same stale-session message again. If the code retried in a loop, or retried a turn that was already fresh, this test would not notice.

I want the answer a failed turn returns to have a fixed shape. The Json type keeps insertion order; the bridge answer tests rely on `ok` coming first. So I can compare whole dumps and pin the order down. A failed turn should dump as `{"ok":false,"error":...,"reply":""}`, error before the method's own keys. A bridge-answer test now expects a failure builder to put `ok` and `error` ahead of any extra keys such as `reply`. The chat turn should probably build its failure that way rather than set fields one by one. I still need to check how the chat turn builds its answer today, and whether the missing-executable path already goes through the same builder.

Comparing parsed objects would ignore key order, and so would checking single fields as the current test does. The page probably doesn't care about order, but a stable dump makes answers predictable and matches how `ok_answer` is already pinned. So for the missing-claude case and the successful retry I compare `.dump()` strings exactly. The successful retry should dump as `{"ok":true,"error":"","reply":"after retry"}`. For the plain-exit-code and repeated-stale cases, comparing with `Json::parse` is enough, since those are about content.

I'm splitting the test into four, each with its own folders and bridge, so each one states one rule. The missing-executable test needs no fake claude. The stale-session test keeps its three-call script. It checks that the second call resumed "old" and the third dropped `--resume`. It also checks that the third call's stdin starts with "two\n\n-----", so the user's text is resent in full. The provider-error test now starts with its own `claude_answer("new", "first")`. So its call indices shift from 4 and 5 to 2 and 3, and the `--resume` checks must follow.

The new case is a stale-session error from the fresh run. The script gives a first answer, then the stale message twice, then an answer that must never be reached. The second turn should come back as a failure carrying the stale message as its error. The error text is trimmed of the trailing newline, because it comes from stderr. Exactly three calls should have been made. If the retry logic keys on the message text alone instead of on "this run resumed a session", this test catches it. The code probably needs to allow at most one retry, made only when the failing run was a resume.

The edge cases I'm keeping in view: `reply` must be present and empty on every failure, including the missing-executable one. An error answer that carries a `session_id` still carries the conversation on, so the next call resumes "err-session". The plain stdout answer is trimmed to "plain text answer". Those parts of the provider test stay as they are; only their indices move.